When a registered font's source path ends in a file name made only of whitespace, the font resolve trace reports that blank string as the file name. It should instead fall back to the trimmed source label, and report no file name if that is blank too, so traces are not cluttered with meaningless whitespace names.

FontRegistry::resolve_trace takes base::path_file_name(font->source) and only falls back to the trimmed source when that result is strictly empty. If the last path component is just spaces or other Unicode white space, the check passes it through. The final `!file_name.empty()` test then sets trace.file_name to a blank string. The cause is that emptiness is tested on the raw component rather than on its trimmed form.

I'll make the fallback condition test base::trim_unicode_white_space(file_name).empty(), so a blank-only component counts as no file name. The fallback stays the trimmed source, so a blank source ends up empty and leaves file_name as nullopt. I keep a non-blank file name untrimmed, so existing output for normal paths doesn't change. Tests should cover a whitespace-only final component with a meaningful source (expect the trimmed source), a fully blank source (expect nullopt), and an ordinary path (unchanged name).